Encrypting or decrypting a file currently stages the whole body in a temporary "*.tmp" file next to the target or source, and then copies it a second time. Large files therefore need twice their size in free disk space and twice the I/O, and the temporary file is created even when nothing ends up being written. Both directions should stream straight between the source and the target, with no temporary file. Output must stay byte-for-byte in the same format, with the same return codes for damaged or truncated input. Encrypting a file onto itself should be refused rather than corrupting it.

Today EncryptFileImpl reads the source chunk by chunk, pads and encrypts each chunk, and writes it to the scratch file. It appends the two-digit padding trailer, closes the source, and only then opens the target. It writes the header and key block, and finally copies bodyLength bytes back out of the scratch file with CopyStream. DecryptFileImpl opens the target and the scratch file before it reads the header. It copies the body into the scratch file and checks the copied length against bodyLength for version 4. It then reopens the scratch file to read the trailer and decrypts from it. Every byte of the body goes through the disk twice.

Encryption needs the scratch file for one reason: bodyLength goes into the header, ahead of the body. But that length follows directly from the source size: (total + 15) / 16 * 16 + 2 when total is nonzero, and 0 otherwise. The File class gets a readableSize() that returns the size at open time, and read() never returns more than that. So I can take total from it, do the UINT32_MAX check up front, and write the header, key block and body directly to out. The loop reads exactly want bytes each time. If n != want, that is a read error or a source that shrank while being read, and I return 1. A source that grows is read only up to its size at open. The trailer follows whenever total > 0, so an empty source still yields an empty body. I'd rather derive the size this way than write a placeholder header and seek back to patch it, because that would leave a half-formed target if we failed in between.

Streaming changes one thing on the encrypt side. Before, the source was fully consumed and closed before the target was opened with "wb", so source and target being the same file happened to work. Now the target is truncated while the source is still being read. So SameFile(source, target) must be refused up front, and the comment should say why. I keep ScratchPath and the two scratch-name checks. They no longer guard a real file, but they still keep the names within the format's limits, and they still refuse a "*.tmp" target as before.

For decryption, the body is read where it lies. bodyStart is bodyOffset for version 4, and keyOffset + kKeyBlockSize otherwise. Probably the old non-seeking path relied on the stream sitting exactly there after the key block, which still needs a look. The usable size is the smaller of bodyLength and whatever is left after bodyStart up to readableSize(). Version 4 still returns 2 when that falls short of bodyLength, before anything is written to the target. The trailer is read by seeking to bodyStart + size - 2, and then I seek back to bodyStart. A failed seek back to bodyStart returns 2 for version 4 and 1 otherwise. The decrypt loop reads from in instead of the scratch file. Since there is no longer a scratch close to catch errors, I check in.readFailed() after the loop and return 1.

The RemoveOnExit guards for the scratch file go away in both functions. Decryption no longer creates any file besides the target, so the decrypt comment gets reworded accordingly.

Tests should cover round trips for an empty source, sizes just under, at and over a multiple of 16, and sizes larger than the buffer. Encrypted output should be byte-identical to what the current code produces. Encrypting with source equal to target should return 1 and leave the source intact. No "*.tmp" file should appear in either direction. A truncated version-4 file should return 2 with nothing written. A shortened body of an older version should decrypt as far as it goes. A "*.tmp" target should still be refused.